When a followed file that was opened lazily ("read as it is shown") grows on disk, the editor cannot bring in only the new bytes. It has to throw away the whole index and layout and read everything again. For large logs that are tailed, this is slow and it loses the layout that was already built. The document should pick up appended bytes in place, and the result must match a fresh load of the grown file exactly: the same text, line starts and byte length. Each supported encoding must be covered. An append that ends partway through a multi-byte character must show none of that character until the rest arrives. A file that got shorter must still be reloaded rather than grown.

Today a lazily indexed TextStore is built once from the file. When the followed file changes, nothing can extend it, so the only choice is to reload. I want a store-level extension that checks the open file's identity. If the identity is unchanged, the store keeps what it has. If the size shrank, it refuses. Otherwise it re-reads from the start of the last indexed block through the new end and re-indexes that tail. It does this with the same indexBytes / indexStretches routines the full index uses, so line starts and byte counts come out identical and do not depend on a second, hand-written parser. Starting from the last block rather than the old end avoids stitching state across a block seam that the original pass may have closed differently.

The hard part is a piece that ends inside a character. UTF-8 needs a scan back over continuation bytes to find the lead byte and check whether it is complete. UTF-16 needs an even length, and it must also drop a trailing high surrogate so an emoji is not split. EUC-JP and Shift_JIS cannot be scanned backward reliably, so I walk forward from the first byte and use each lead byte's length. A helper that returns where the last whole character ends covers all of this. Only that prefix is indexed, and the remainder waits for the next grow. CRLF split across a piece also matters. The index has to treat a lone CR at the end the same way a later load would.

On the Document side, a grow method should refuse (returning -1) for books, unprocessed or effect-transformed input, non-lazy text, or a modified document. In those cases, falling back to a reload is correct. When it succeeds it updates source_.identity to the store's new file identity and updates the byte length if one is tracked, so the change-on-disk notice does not fire again for our own catch-up. TextLayout then needs a matching extend(from) that truncates its hard-line widths at the line containing from and measures only the added text. It then re-wraps from that line, and it invalidates fully when book shapes or kept-together bases exist.

In the test I build a mixed text: Japanese, emoji every fifth line, CRLF, a lone CR and blank lines. I encode it as UTF-8, UTF-16LE/BE with BOMs, EUC-JP and Shift_JIS, removing the emoji for the two legacy encodings. I write an odd-length first third so the load starts mid-character, then append 1999-byte pieces so seams land everywhere. After every grow the shown text must be a prefix of a whole non-lazy load, which catches any substituted replacement character. At the end the whole text must match the whole non-lazy load, the byte length, the line count and every lineStart must match a fresh lazy load, and the source identity must equal the store's. Finally, truncating the file to 100 bytes must make grow return -1.

A separate UI test should check that following a growing file keeps the hard and wrap build counts unchanged and places every display line where a full layout would.